The test signal helpers only offer a sine generator. Tests and benchmarks that want harsher input, such as hard-edged waveforms or isolated transients with alternating polarity, have nothing shared to build it from. Add generators for these so the processing can be exercised on signals a sine never covers.

Right now the `subrava::test` namespace only has `sine`, which fills every channel of a buffer. A smooth sine never checks how the modules react to abrupt edges or to isolated clicks, and those are the cases where pitch shifters and oversampling filters tend to ring or smear. I want two more generators that follow the same pattern: fill a buffer, copy the same content to every channel, and return it by value. The square wave takes the phase as `std::fmod (frequency * i / rate, 1.0)`, giving +amplitude in the first half of each cycle and -amplitude in the second. Impulses have to start from a cleared buffer, because a new `juce::AudioBuffer` holds uninitialised data. Placing a spike every `spacing` samples with alternating sign keeps the DC at zero when the number of impulses is even.

The spacing must be positive, or the loop never advances. A spacing bigger than the buffer gives a single impulse at sample 0. Tests should check that the first impulse sits at index 0, that the signs alternate, that every other sample is exactly zero, and that the square wave has exactly ±amplitude values with the right half-cycle split.